Windows metafiles that clip or use palettes come out wrong when we play them. Clip rectangles, clip regions and clip offsets are ignored, so shapes that should be cut off spill over the picture. Palettes are dropped, so a stretched DIB whose colour table indexes the selected palette is skipped entirely. Such pictures are common in older documents. I want WMF playback to honour the clipping records and the palette records, and to draw palette-indexed DIBs in their intended colours. Broken region or palette data must not shift the handles of later objects.

Today `playRecord` handles `META_CREATEPALETTE` and `META_CREATEREGION` the same way as a font. Each only takes an object slot through `addObject(std::nullopt, std::nullopt)` so that later handles line up. Every clipping record and the other palette records fall through to the default branch, whose comment lumps them in with text and escapes as "not drawn". `META_STRETCHDIB` gives up as soon as its usage word is non-zero, because with no palette there is nothing for the colour-table indexes to refer to. The device now has clip and palette support: logical clip rectangles, offsets, region objects at the lowest free slot, palette objects, selection, entry setting and resizing, and a palette lookup for DIB decoding. So the WMF side only has to read the records and pass them on.

I'd rather not make `playRecord` much longer, so I'm putting these records in their own function, `playClipOrPaletteRecord`. It returns true when it has handled the record, and `playRecord` calls it first. The existing cases for palette and region creation come out of the main switch, and the default comment shrinks to text and escapes. `META_INTERSECTCLIPRECT` and `META_EXCLUDECLIPRECT` store bottom and right first, each point y before x, so I read the bottom-right with `pointYX` and then the top-left. `META_OFFSETCLIPRGN` is a single y,x pair. `META_SELECTCLIPREGION` and `META_SELECTPALETTE` take a slot. `META_REALIZEPALETTE` does nothing, because a true-colour bitmap has no system palette to map onto. `META_SETPALENTRIES` and `META_RESIZEPALETTE` change the selected palette, so they pass no slot.

Regions need a reader. After the header fields I skip and the scan count, the region gives its bounding box. Each scan then gives a coordinate count, a top and bottom, pairs of left/right runs, and the count again at the end. Every run becomes a `LogicalRect` with right and bottom excluded. A region with no scans stands for its bounding box, but only when that box is non-empty. A hostile file could declare a huge number of runs, so I stop at `kMaxClipRegionRects` and throw `EReadError`.

Slot order matters more than any single region or palette. If region data is damaged, I still place an empty object, so the handles that follow keep pointing at the right objects. A `META_CREATEPALETTE` that fails to parse still adds a palette, just with no entries. `META_SETPALENTRIES` has no such guard, since it creates no object. Its read errors probably go wherever other short records go, which I should confirm.

For DIBs, `drawDib` gains a usage argument that defaults to RGB. With `DIB_PAL_COLORS` it asks `paletteIndexedDibInfo` to resolve the colour table against `dc.paletteColours()`, then decodes the bits after the consumed header. With no palette selected, the device's default palette of 20 colours applies. `META_STRETCHDIB` now accepts usage 0 or 1 and skips any other value.

Tests should check the following. A rectangle drawn after `META_INTERSECTCLIPRECT` is cut at the clip edge. An excluded rectangle leaves a hole. An offset moves the clip. A region with several scans clips to its runs, and a zero-scan region clips to its box. A truncated `META_CREATEREGION` does not misalign a later `META_SELECTOBJECT`. A palette-indexed `META_STRETCHDIB` shows the selected palette's colours, and the default colours when no palette is selected. The canvas gets its original clip back once playback ends. Clips inside a SaveDC/RestoreDC pair should also be checked on the device side.